Restoring a backup falls short in several ways today. A backup saved in write-ahead-log mode, with its changes still in the -wal file, is checked and restored without those changes. Checking a chosen file can leave files beside it. A file holding extra objects, such as a trigger, is accepted. The restored file keeps whatever mode and permissions the backup had. Restore should take the whole backup, refuse anything that is not purely the program's database, write nothing beside the source, and leave a file like one the program itself creates.

Today isProgramDatabase opens the file in place on its own read-only connection and runs the integrity check plus a check for the required tables. restoreFrom copies the source beside the live file, checks that copy, and renames it into place. Opening the source in place and copying only its main file have two effects. A file in WAL mode can create or need -wal and -shm files beside it. Copying only the main file drops whatever sits in its log or hot journal. Nothing stops a file that has extra objects. A planted trigger, for example, would then act on every later save.

My plan is to have SQLite read the file, together with its log or journal, into a copy inside a private temporary folder. SQLite applies the log to that copy and leaves a single file in rollback mode. The check then runs on that copy, so nothing is ever written beside the source. restoreFrom writes that same checked copy next to the live file, with owner-only permissions, and checks it again before the rename. On any failure nothing should be left beside the live file. schema::verify needs to change so that it rejects any object that is neither the program's own nor SQLite's. It should still admit an older file that lacks an index an upgrade adds. Tests should cover three cases: a WAL-only backup is restored with all its rows, a foreign trigger is refused by name while the live file stays unchanged, and a restored file gets the program's permissions.